The result window's widgets and its window role carry terse prefixed names such as TS, cmdSave, lblCobrand, txtAnimalSunSign, picTibetanSunSign and frmTibetanResult, and the three stacked pages are called Picture1 to Picture3. These names say little about what each control does, which makes the code, the tests that look controls up by name, and desktop tools that tell windows apart by role harder to follow. The result window, like the other windows, should use descriptive names for its role, tab bar, pages, texts, labels, pictures, buttons and menu actions, with no change in behaviour.

Right now ResultWindow reaches every child through m_ui using the object names from its form: the tab bar is TS, the three paragraph boxes are txtElement, txtAnimalSunSign and txtWesternSunSign, the buttons are cmdSave and cmdBack, the actions are mnuBack and mnuExit, the promo labels are lblFullBrand and lblCobrand, the pictures are picTibetanSunSign and picTibetanAnimalSign, and the reading labels all start with lbl. The window sets its role to frmTibetanResult. In the tests the pages show up as Picture1, Picture2 and Picture3, while the code already calls two of them sunSignPage and animalPage and the first elementPage. None of this is wrong at run time, but the prefixes are cryptic and the page naming is inconsistent.

The fix is a rename that follows what each thing is. The tab bar becomes resultTabs. The texts become elementText, animalText and westernText. The buttons become saveButton and backButton, and the actions become backAction and exitAction. The links become fullBrandLink and coBrandLink, and the pictures become sunSignPicture and animalPicture. The labels become tibetanSunSignLabel, westernLabel, translationLabel, animalLabel, elementLabel and losarNoteLabel. The first page becomes astrologyPage, which matches its tab caption "Tibetan Astrology" better than elementPage. The window role becomes ResultWindow, in line with MainWindow using its own class name. I am choosing a straight rename over adding aliases or lookup helpers. The m_ui members are generated from the form's object names, so the form itself has to carry the new names, and the code must use them everywhere. A half-renamed state would not build.

I have to keep the ordering intact. pages() returns astrology, sun sign and animal in that order, and the constructor adds one tab per page in that order. showSelectedPage indexes pages() by resultTabs->currentIndex(), so the array order must still match the tab indexes. The QSignalBlocker around setCurrentIndex(0) in showReading still has to wrap the renamed tab bar. Otherwise resetting to the first tab fires showSelectedPage on top of the explicit raise. The comment saying the co-brand link lies on top, and the bringToFront call, both need the new names. Accessible names come from each page's windowTitle, so they do not move.

The role string is visible outside the program. Anything that matched frmTibetanResult will need the new value. I accept that because every window in the project is moving to class-style roles together: MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. Some names in the shared menus and main window, such as mnuSep2, Frame1 and Label2, probably stay as they are for now, so this pass does not need to rename everything.

Other places have to follow. The .ui form for this window needs the new object names. The result window tests need resultTabs, the new text box names and the page names. MainWindow and the other windows get the same treatment, and the "every control is named" test gets the new window names and control lists. In the test helper pageInFront, the check that walks up from childAt still looks for a "Picture" prefix. I need to look at that, because the pages no longer carry that prefix.

The tests should pin down three things. The tab bar, found as resultTabs, still has three tabs with the same captions and starts on index 0. astrologyPage, sunSignPage and animalPage share one geometry, are all visible, and each tab click sequence brings the expected page to the front. Finally, every window is found under its new name and has no unnamed controls.